Two protocol round-trip problems need fixing. A node name that fills its whole 40-byte field loses its last character when a discovery reply is encoded, even though decoding reads the full field, so names don't survive a round trip. Separately, decoding a pixel-data header only checks that the length field is at least the header size. It accepts lengths beyond the bytes actually received and absurdly large lengths, so callers can't rely on it. Both bounds should be enforced, and tests should pin them down.

In `encodeDiscoveryReply` the name is copied into bytes 16..55 with `strnlen(in.name, kNodeNameSize - 1)`, so at most 39 bytes go out. A 40-character name is silently truncated on the wire, although the field holds 40 bytes NUL-padded with no required terminator. Writing and reading should use the same bound, `kNodeNameSize`. I'll also reword the constant's comment to say a name may fill the field. Copying 40 bytes at offset 16 ends exactly at 56, where `tcpPort` starts, so nothing spills. The test should encode a short name and a 40-'n' name, check that the word at offset 56 is still zero, and decode each back unchanged. Filling `r.name` with snprintf for the full case assumes the struct's buffer has room for a terminator past 40. That probably holds, but I need to confirm it.

`decodePixelHeader` checks the received size, the message id, and `length >= kPixelHeaderSize`. It never checks that `length` fits within `received`, and it has no ceiling. Rather than add more ad hoc checks, I'd route it through the shared `checkMessage` with a new maximum. That maximum is the header plus the largest grid at 4 bytes per pixel, derived from `kMaxNodePixels`. I keep the explicit "shorter than a pixel header" check first so the existing short-input message stays the same.

This tightening breaks the golden-byte test. It encodes a header announcing length 0x31e into a 24-byte buffer and decodes that, which would now be refused as "beyond". So the test has to allocate `h.length` bytes, encode into the front, and compare only the first `kPixelHeaderSize`. The malformed-input table should gain three cases: a length of 20 ("too small"), 27 against 24 bytes ("beyond"), and 0x7FFFFFFF ("too large").